Asking a mail for one header value, such as the Subject, currently decodes the whole header block into a full map first. That is wasteful when only one field is wanted. Single-key lookups should come straight from the raw header lines while no map exists yet. Their results must match what the full map would give, and they must stay correct when several threads ask at once.

Today GetHeaderValue goes through GetHeaders(), which uses a std::call_once to build the whole THeaderMap from the raw lines. Every field gets decoded, even for one lookup. I want a virtual GetHeaderValues(Key) on the base class. By default it is just GetHeaders().Values(Key), and the mail class overrides it. The override checks an atomic MapMade flag in the header-lines struct. Both call_once sites set that flag after the map is filled. While the flag is false, the override reads only that key out of the raw lines, which never change once parsed. If the map already exists, it uses the map. I don't want to take the once_flag, because that would force the full parse.

The narrow parse has to extend ParseBlock with an OnlyKey filter. It must still decode Content-Type, because the values are read in its code page, and that field may come after them. Edge cases to cover: continuation lines of skipped fields, names written in any case, non-ASCII names, an empty key, and absent keys. The tests should check that for every key, the narrow parse equals whole.Values(key), both before and after threads build the map.